Placeholder values such as %FILE% are only as fresh as the host's last AddPlaceHolder call. A host that registers them once at start-up launches tools with stale data: the file open at start-up, not the file open now. The same stale values show up in the launch preview and in the placeholder picker of the new-program dialog. The host needs a way to be asked for its current values right before any launch, preview or picker opening, so that what is used always matches what the user sees now.

Today ExternalApps keeps a PlaceholderTable and substitutes from it whenever ExecuteApp runs, launchCommand builds a preview, or the picker lists entries through placeholderList. Nothing tells the host that those values are about to be used. The only placeholder signal, placeholdersChanged, goes the other way. A host that does not update the table itself before every launch therefore hands out whatever it registered last, often the start-up value. The fix is to ask the host at the moment of use.

I'll add a placeholdersWanted signal and one private helper, refreshPlaceholders. ExecuteApp, launchCommand and placeholderList call it first. I keep it in one place rather than spread across every caller because the late-bound path (invoke "ExecuteApp") and, probably, a ToolsMenu pick all end up in ExecuteApp. So they are covered without their own hooks, though the menu path still needs a look. I considered a pull-style callback the host registers. A signal fits the existing API better, and a QML host can simply write onPlaceholdersWanted. The handler is expected to be connected directly on the object's thread, so the values are in the table by the time emit returns.

There are two edge cases. First, re-entrancy: a handler that previews or launches would recurse into the signal. A mutable askingForPlaceholders flag makes the nested refresh return true without emitting. It has to be mutable because launchCommand and placeholderList are const. Second, a handler could delete the object. I guard with a QPointer taken before emitting. If the object is gone, refreshPlaceholders returns false and touches nothing more, not even the flag. ExecuteApp then returns false. launchCommand returns an InvalidArgument ComponentError. placeholderList returns an empty list, since the picker is unloaded with the object anyway. I'll document in the signal that the handler must not delete the object, even though the guard tolerates it.

The test should show that nothing asks at construction time or on AddPlaceHolder. It then runs four ways of use as data rows: a direct launch, a late-bound launch through invoke, a preview, and the picker. Each one must ask exactly once and use the fresh value. For the launches I use the recorder helper binary with LANYARD_RECORDER_OUT and wait for the recorded arguments, which should read "--file=/now/1". For the picker I drive the real UI. I open the form, find the frmEditApps window, and click cmdAddApp. In frmNewApp I click cmdInsertKeyword. In frmPlaceholders I read the tree rows as search=replace and expect "%FILE%=/now/1". Escape closes the picker, backTo returns to the dialog, another Escape closes it, and HideForm ends the run. That requires including Recorder.h, ModalDriver.h and QPushButton in the test.

Finally, re-entrancy goes in the same test. I connect a second handler that itself calls launchCommand, then preview once more. The first handler bumps the count to 2. The nested preview does not emit again, so the count stays at 2 and the outer result is "--file=/now/2". That pins down both that every use asks and that a use from inside the handler does not.

The new row in the file header already belongs with the other tests. The existing gui test comparing the QApplication error message should be unaffected, since refreshing happens before the form is needed.